Saving and loading frames spends a good part of its time computing the CRC-32 checksum that goes with the bytes. That checksum is the common reflected CRC-32 (polynomial 0xEDB88320), and today it runs through zlib's table code. On x86-64 processors that can multiply without carries, the checksum could be computed several times faster. The bytes it produces must stay exactly the same as now, for payloads of any length and however the data is split into pieces. Machines without that instruction support, and other architectures, must keep working as they do today.

The Crc32 class keeps zlib's running value in value_ and hands every buffer passed to process_bytes to crc32_z. checksum() returns that value. zlib's table code is already several times faster than a byte-at-a-time loop. Even so, frame reading and writing spend a noticeable share of their time in it, so this is the place to speed up. The polynomial and the result must not change, because saved frames have to stay byte-identical and loadable.

There are a few options. The SSE4.2 crc32 instruction is tempting, but it computes CRC-32C, a different polynomial, so it would change every checksum. Compiling the whole file with -mpclmul would break any processor without that extension. What I'll do is write a carry-less multiply fold that takes 64 bytes per iteration in four 128-bit lanes, then collapses to one lane, folds any remaining 16-byte blocks, and finishes with a Barrett reduction against the reflected polynomial. The function gets __attribute__((target("pclmul,sse4.1"))) so only it uses those instructions. A HasCarrylessMultiply() check asks __builtin_cpu_supports for both features once and caches the answer in a function-local static. Everything sits under defined(__x86_64__), so other architectures compile to the plain crc32_z call as before.

The state needs care. zlib's value is the CRC register inverted on entry and exit, while the fold works on the raw register. So process_bytes passes ~value_ in and inverts the result back. The register is XORed into the low 32 bits of the first 16-byte block before folding starts. The fold requires at least 64 bytes and a multiple of 16. So I only take the fast path when size >= 64, and I fold size & ~15 bytes. Whatever is left over, at most 15 bytes, still goes to crc32_z with the updated value. Buffers shorter than 64 bytes go entirely to crc32_z, as they do now. Data loads are unaligned (loadu), so any caller pointer works. The folding constants are alignas(16) so aligned loads of them are valid. The last constant is loaded with loadl_epi64 because only its low half matters.

The tricky edge cases are around the boundaries. At exactly 64 bytes the main loop never runs and we go straight to collapsing the four lanes. Sizes between multiples of 16 leave a tail for zlib. And process_bytes may be called repeatedly with pieces of arbitrary size and alignment, so the running value has to chain through fast and slow paths the same way. Getting the inversion or a constant wrong would not crash anything. It would just silently produce different checksums, and the test has to catch that.

The comment above the class also needs rewriting. It should say the table code is still the fallback and the remainder handler, and that the carry-less path is used where the processor has it. The header needs <immintrin.h>, under the same x86-64 guard.

For the test, I'll add a case alongside the existing frame byte comparison. It builds frames with pulse maps of every count from 0 up to 79, and varies the key name length with n % 7 + 1 so the serialized sizes and the way they split shift around. Each frame's saved bytes are compared against the reference writer's output, and then read back with load to confirm the checksum verifies. That covers lengths below, at and above 64, remainders of every residue mod 16, and the chaining between calls. On a CI machine with PCLMUL it exercises the new path. Without it, the fallback still has to pass unchanged.